Starting mirel_desktop a second time for the same user opens a second full client beside the first. Instead, a repeat start should bring the running client's window to the front and then exit. It should exit before it creates or writes anything, so the two copies never contend over the same state.

Today runMain checks for the title-bar helper, calls initToolkit, and goes straight into runEventLoop with the startup sequence. Nothing asks whether a client already runs, so every start loads localization, the window manager, the tray and the rest. I'll add a virtual step on StartupSteps, called right after the toolkit and before the event loop. It returns true when another client answered, and runMain then returns 0. In ProgramSteps it claims a SingleInstance on the user's private folder. The second claimant logs and hands over. The first connects comeForward to WindowManager::instance().show(), the same as the tray's "打开".

The instance member has to be declared after app_ so its socket closes while Qt still stands. The in-process test steps share one process across many starts, so they must never hand over. The recording test should pin the order: "hand over" comes right after "toolkit". A second test should check that a hand-over stops the log there and returns 0.